The B2 image round-trip test checks only the flags of an image loaded back from memory. It should also show that such an image, being in its own format, has no device context of its own. Otherwise a regression that hands it one goes unnoticed.

Today the AlphaThresholdsRoundTripAndDrawing test loads the written file image back with LoadImageFromMemory. It asserts the result is not null and compares back->flags with kOwnFormat | kValid. An image whose pixels live in its own format probably should not hand out a DC, but nothing pins that down. GetDC could start returning a DC for such an image and this test would still pass.

I want to check flags and GetDC(&dc) together by comparing a pair. A single failure then reports both values, which matches the grouped-expectation style the Targa and bitmap tests use. I declare the HDC as nullptr so the out-parameter starts defined, and I cast flags to int so the pair types match. The expected GetDC return is 0. I leave the file round-trip and 5-6-5 drawing checks as they are.